The binding panel opened by the third command button has no way to show a message box or ask the user anything, and its slots have no proper look of their own. The panel should be able to tell and ask through the program's normal dialogs. Its slots should be drawn with the binding-specific look wherever a form is built, including the bigfile benchmark's child process. That benchmark must never block waiting for a click.

Today Frontend routes command3Clicked to emulator::OpenPanel(f), passing only the form. Other handlers in the same route, such as Launch and Save, already capture the dialogs object d. So the panel probably needs to report or confirm something during opening and currently cannot. I'll widen OpenPanel to take the ui::Dialogs reference and capture &d in that lambda, the same way Save does. I prefer this over having the panel reach for some global dialog, because the injected Dialogs is what lets callers substitute behaviour. I also want the form to know how binding slots look, so the Frontend constructor calls m_form.setSlotLooks(&bindings::slotLook) before route(). That way the look is in place before any signal can fire. This needs the new bindings/SlotBinding.h include. Form1 presumably stores a function pointer for this, which still needs a look on that side.

Every other caller of OpenPanel has to change too. The bigfile benchmark calls it headless in a child process, and a real dialog there would hang the measurement. I'll give it a QuietDialogs whose tell does nothing and whose ask returns false. The benchmark's form also needs setSlotLooks so the drawn panel matches the real program and the timing stays representative. A test should check that opening the panel with refusing dialogs still completes and that Picture3 draws the slots.